The first piece sound after the study view opens is heard noticeably later than the ones after it. The sound is only loaded when a move first plays it. Every move, the first included, should click promptly. It should also be possible to measure how long a sound takes from the play call to the speaker.

Right now KomaOto::effect creates each QSoundEffect lazily and sets its source from qrc the first time that sound is asked for. That keeps a machine that never plays a sound from opening a device. The cost is that the first play() of each sound pays for the load, so the first move's click starts late. I'll add a prepare() that the study view can call once its window is up. It does nothing when sounds are off or there is no audio; otherwise it goes through effect() for both PutDown and Capture. That keeps the lazy-open promise for silent machines and doesn't duplicate the loading code. Other call sites, probably the study view, still need to call it.

To measure the delay I need to know when playback actually starts. So each effect gets a playingChanged connection that emits started(s) once isPlaying() is true. Because the hookup lives in effect(), the signal is never emitted without an audio output. A benchmark should then compare prepared and cold play-to-started latency and skip when hasAudio() is false.